The joined data context of received raw-data lines (their data plus that of neighbouring raw-data lines, under a separator) is only built for the selected line in the details view. Other decoders that walk a log, probably the streaming row reader, need to detect such runs and format them identically, without duplicating the rules.

Today the helper that decides whether a line is received raw data, `receivedData`, sits in an anonymous namespace. So does the separator constant, and `selectedLineDetails` appends the separator and context inline. The predicate checks `isReceivedLine`, parses the line, requires `record.type == Data`, and hands back `record.data`. `dataContext` walks backwards and forwards with it through a random-access `LineReader`. A streaming consumer cannot use `dataContext`, because it only sees lines going forward. It needs the per-line test to collect a run itself, and the formatting step to join details and context, so its output matches the details view.

I'll move the predicate out as a public `receivedRawData` with the same body. I'll also add `withDataContext`, which returns the details alone when the context is empty and otherwise appends the separator and context. `selectedLineDetails` will then call it, so both paths share one format. Tests should pin down these points. An empty context leaves the details untouched. A non-empty one sits after the separator. Non-received lines and non-Data records are rejected. `selectedLineDetails` output stays as it was.